A favourite's caption, title or state can contain a carriage return, line feed, tab or other control character. An example is a game title with a line break followed by something that looks like key=value. That text goes into a stored favourite line and then into the shared settings file, where it splits the line and can create stray keys. A state that contains ";" also breaks the "path;state" answer, where the state follows the semicolon. Favourites should stay one clean line each, and other keys in the shared file should never be touched. A state containing ";" should not be stored or used.

CleanFavoriteText already turns '|' and '"' into spaces and drops brackets, angle brackets and braces. Control characters and DEL pass through unchanged. A caption, title or state with "\r\n" therefore produces a stored favourite line that the settings file reads as two lines. The second half becomes its own key in [cvcommon]. The simplest fix is in that one place: any byte below ' ' and 0x7F become a space, the same way '|' is handled. The cast to unsigned char matters. Without it, high bytes in a signed char would compare as negative and be blanked too. Only the low control bytes should change. A "\r\n" will become two spaces, and that is what the tests should expect.

The state has a second constraint. It is placed after the ";" of the "path;state" answer, so a semicolon inside it would move the split. A small FavoriteState helper will clean the text and return an empty string when a ';' remains. Add and SetState will use it. I could strip the semicolon instead, but that would silently turn the state into a different code. An empty state is the honest result.

Older stored lines may already hold a state with ';'. State(i) will return empty for those rather than pass them on. Load will log each such favourite by name so the cause can be traced. I will leave the stored field as it is, because only reading needs to refuse it.

The state-abbreviation loader is being changed alongside this to refuse codes containing ';', and the updater hand-over goes through IniLineText. These are related guards, not part of this file. The tests should check that CleanFavoriteText maps "\r\n", tab and DEL to spaces. They should also check that favourites added with line breaks and key=value text leave the [cvcommon] keys as they were, apart from "favorites". Finally, they should check that each favourite keeps its state after reload.